The command-line tool has no way to see which types the catalogue holds or which grades each type has. `identify` works with only one named type at a time. `import-type` cannot update a user type that is already there, and its help does not say what happens when a name is already taken.

Users should be able to:
- list the types, optionally with their grades and as JSON;
- identify files against every type at once with `--type all`;
- replace a user type from an exchange file with `--replace`.

The help for each command must describe this exactly, because it is the only reference most users read.

The help table `helps[]` pairs each subcommand name with its usage text. Today there is no entry for listing types. `identify` documents only `--type NAME`. `import-type` says only that it creates a user type for every type in the file, with an optional `--name`. The commands are growing, so the help has to grow with them. A user who runs `velmarident help types` or reads the `identify` usage should learn the new behaviour there, not by trial.

For `types` I describe what it prints: name, standard or user, and number of grades. `--grades` adds each grade with its number, written "№ сорта" as users know it. `--json` gives one object per type with schema, name, user and grade_count, plus the grades array under `--grades`. Naming the JSON fields in the help lets scripts rely on them.

For `identify` I change the usage to `--type NAME|all` and describe the result for `all`:
- each file gets the type whose closest grade is closest;
- types that are exactly as close are named beside it;
- a file no type fits has no grade.

This rule needs stating carefully, because ties and non-matches are exactly what users will ask about. A user type literally named "all" would collide with this keyword. How the lookup treats that still needs a look, and I should not promise anything about it in the help. For `import-type` I state three things: the import is all or none; a name the catalogue already has is refused, with letter case ignored; and `--replace` swaps in the file's grades, components and ratios in one transaction but never touches a standard type. The example moves to `--replace`, since that is the new path worth showing.

The help entry is long, so I give it the same split layout as `identify` and keep the same column alignment for the options. A test that compares the full standard output of help, if one covers these entries, has to be updated. The batch tests are getting a case that adds types to the catalogue and is ordered last. That case should pin down that `--type all` picks the closest type, names exact ties, and leaves unmatched files without a grade.